A component can only be found by name inside its own owner, so a reference to a component that lives in another module, such as a form or a data module, has no way to be resolved. Applications should be able to register and unregister lookup procedures with `RegisterFindGlobalComponentProc` and `UnregisterFindGlobalComponentProc`, and then ask `FindGlobalComponent` for a name. `TCollection` should also have class information, like `TPersistent` has.

Today this file gives `TPersistent` its class information and drives component loading, but it has no notion of a component outside the current tree. I want a small registry of finder procedures. `RegisterFindGlobalComponentProc` adds a procedure only if it is not already present. `UnregisterFindGlobalComponentProc` removes every matching entry. `FindGlobalComponent` asks the procedures in registration order and returns the first non-null result, or nullptr if none answers. The list sits behind a function-local static, so registration from another translation unit's static initialisers does not depend on initialisation order. Since the code compares entries with ==, `TFindGlobalComponent` has to be a plain function pointer rather than a `std::function`. It needs declaring in the header. Whether the reader should fall back to `FindGlobalComponent` when resolving a reference still needs a look. One edge to note: a finder that unregisters itself while it is being called would disturb the loop. There is no locking either.

`TCollection` gets its `CL_CLASS_INFO` here, next to `TPersistent`, which means including the collection header. Tests should pin down several things. Double registration must consult a procedure only once. The first match must win. Unregistering must stop the procedure being asked. An empty or unanswered search must return nullptr.